Several windows and chart builders each carry their own private copy of the same helper. It turns a Latin-1 std::string from the document and results code into a QString. Some copies are named Latin1 and others Text, but the body is the same in each. The sound insulation window is one of them, along with the edit-entries dialog, the main view and the chart series code. I want one shared conversion that every UI and plot file uses. That way the encoding rule lives in a single place and cannot drift between copies. Displayed text must come out exactly as it does today.

In this window an anonymous-namespace Latin1 function wraps QString::fromLatin1 over the string's data and size. It is used for the table header cells, every body cell, the at-limit note, and inside ScreenText. ScreenText also swaps "= -" for "= \u2212" so the ratings show a true minus sign. The same helper appears in other files, sometimes named Text. Because each copy is separate, changing how Latin-1 text is decoded, or fixing a fault in one copy, would have to be done several times.

I'll put a single Latin1Text in a shared plot header and include it wherever the copies live. In each file I delete the local function and rename the calls. This window then calls Latin1Text for the header, the cells and the note. ScreenText stays local because the minus-sign replacement is specific to the screen rendering of ratings, and it simply calls the shared function. I could have promoted one file's Latin1 and had the others include that file. But these are anonymous-namespace helpers in translation units, and a small dedicated header is the cleaner home. The name Latin1Text also avoids the vague Text and the clash-prone Latin1. While I'm in the chart code, two switch statements repeat the LevelBound-to-PointKind mapping. I'll fold them into FrequencyChart::KindOfBound. The octave point must still read "below range" for kNone and must not call ResultText in that case.

The behaviour to preserve is byte-for-byte Latin-1 decoding with an explicit length. Bytes above 0x7F, such as degree or superscript characters in unit and rating text, must map to the same code points. Embedded NULs must not truncate the result. A test should convert a string containing high Latin-1 bytes and a NUL and check the QString's length and code points. It should also check that ScreenText still turns "= -" into a Unicode minus and leaves other hyphens alone. For the charts, a test should assert that the kNone, kAtLeast, kAtMost and kExact bounds map to the same point kinds as before.